DrawTextLeading renders its text into black and white mask images that are then blitted over the picture. The text is antialiased, so its edges come out grey, and those grey pixels ANDed with what lies below give bits of neither. That breaks the strokes of small texts. The mask has to be strictly two-level.

Today CProgramArt::DrawTextLeading sets the caller's font unchanged on the painter for both scratch images, the one filled black and the one filled white. Qt antialiases by default, so the glyph edges in those images come out as intermediate greys. The blit relies on each pixel being either the text's black or the white below. A grey value ANDed with the destination yields garbage, and on small sizes it visibly breaks the strokes. Bilevel GDI text never has this problem, so I will match it. I copy the font, set QFont::NoAntialias, and ask for PreferFullHinting so stems snap to whole pixels. As I understand it, the template font's own hinting table asks for full hinting at 9 to 16 pixels. The caller's font stays untouched.

I will not threshold the rendered image afterwards, because that would still leave unhinted, uneven stems. The existing DrawTextLeading test needs an extra check. After drawing, every pixel of the target must be exactly pure black or pure white, and the failing coordinates should be reported. The band and height checks stay as they are.